Two test files each carry their own identical copy of a helper that snapshots a folder tree: file contents, link targets and directories, keyed by relative path. The copies can drift apart. One shared definition is wanted, next to the other file helpers both tests already use.

This test file defines `TreeOf` in its anonymous namespace. It walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the root. A symlink is recorded as "-> " plus its target, a directory as "<dir>", and a file as its text read through `ReadTextFile`. Another test carries the same body, and only that copy has the comment explaining that keys are lexical, so the result does not depend on listing order. Keeping two copies invites drift. I'll move one inline definition into the shared header that already provides `ReadTextFile`, keep the fuller comment, and add `<map>` there.

Both copies are dropped. The header has no `fs` alias, so the function declares `namespace fs` locally, which keeps it out of every includer. This file probably still uses `std::map` and `fs` elsewhere, so its includes and alias stay. Behaviour is unchanged, and the existing tree comparisons should pass as they are.